Many report tests each launch pdftotext on their own to read back exported PDFs, and they pass different flags and timeouts. Some ask for UTF-8 output and some do not. Some use layout mode and some do not. The PDF readback in BooksYear::pdfText should go through the one shared test helper, in reading order as it reads now, so every report test extracts text the same way.

BooksYear::pdfText exports the document to a temporary PDF and then starts pdftotext itself with "-enc UTF-8", no "-layout", and a 20000 ms wait. It keeps the QProcess alive through the optional xlsx/unzip step and only reads stdout at the end. The shared fixtures header already wraps pdftotext for pdfPages. I'll lift that call into an inline reporttest::pdfText(pdf, layout = true). It always passes UTF-8, prepends "-layout" only when asked, and waits 30000 ms. The other readers (TtukibetuScreen, TBumonPFormYear, BudgetYear, the journal list tests, Kurikoshi) all move onto pdfText or a new pdfLines.

Here the call must be pdfText(pdf, false). The expected texts for this fixture were probably made in reading order, so using the layout default would break them. I'll take the text right after exportPdf, before the xlsx branch, and return it at the end. That leaves only the unzip process local, so QProcess must stay included. The longer timeout is harmless. The existing BooksYear expected files should pass unchanged, and that is what shows the non-layout output is still the same.